The editor has no way to take back the clipboard commands. Paste and Clear, whether of a control or of a whole group, overwrite library data at once, and there is no way back short of reloading the file. This is a loss for the user: a mistaken Clear group wipes every control in the group. Each of these four commands should become an entry in the undo history, named after the command and the control or group it acted on, for example "Clear group 3", so that Undo restores the earlier state and Redo brings the change back.

Today PasteControl, ClearControl, PasteGroup and ClearGroup write straight into the Library through RecordAt, LcdTextAt, DefaultRecord and plain assignment of lib.controls and lib.lcdText, then set ed.modified. Nothing records the state from before. The upload and file commands are being wrapped with PendingStep, which snapshots the library and editor state on construction and is probably kept only when Commit finds a change. The clipboard commands should use the same mechanism, so that the Edit menu lists them next to the other steps.

In each of the four functions I construct a PendingStep before the first write and commit it after ed.modified is set. I am not putting the wrap in callers. The commands can be reached from menu items, the toolbar and the context menu, and wrapping inside the function covers all of them once. For the name, a small helper, StepName, joins the command text and the number with a space. The number is the current control for the control commands and the current group for the group commands. The header comment should state the naming, and also that these commands are steps only when they change the library.

Some edge cases matter. PasteGroup with from equal to to copies nothing. ClearControl or ClearGroup on an already-default group changes nothing. Both should probably leave no step, which depends on Commit comparing state rather than always pushing one. ClearGroup on group 0 also resets the transport records, so the snapshot must include lib.transport. Tests should cover four things: a paste followed by undo gives back the earlier record and LCD text, the step name reads like "Paste control 5", a no-op paste leaves the history unchanged, and redo reapplies the change.